When a workflow is run directly, without the durable engine, Ctrl-C does nothing while the run waits between retry attempts or in a delay. A back-off can last minutes, and the process just sits there until the wait ends. The durable engine already stops such waits at Ctrl-C and raises KeyboardInterrupt. The plain run should do the same: the wait ends promptly and KeyboardInterrupt comes out of `run`, with nothing of the run kept, as after any other failure. Task failures should still raise the usual task error.

The durable engine file defines its own clock, `SignalCheckingClock`. It reads the system time, but its `sleep_until` sleeps in slices of 100 milliseconds. After each slice it takes the GIL and calls `PyErr_CheckSignals`, and if a handler raised, it throws a private `Interrupted` struct. `walk_without_gil` catches that and turns it into `error_already_set()`. The `clock()` accessor holding the static instance is also private to that file. The other module's `run` calls `execute_continuation_sync` with `core::Clock::system()`. So its retry waits and delays are a plain blocking sleep with the GIL held, Python's signal handlers never run, and Ctrl-C is only seen after the wait ends.

The cause is that the signal-checking behaviour is stuck inside one file. I could copy the class into the second module, but then there would be two clocks and two `Interrupted` types to keep in step. Instead I'm moving the clock, the exception type and the catch-and-convert step into a shared `signal_checking_clock.h`. It exposes a `signal_checking_clock()` accessor and an `interruptible` wrapper that runs a callable and returns the set Python error if the wait was interrupted. `walk_without_gil` then becomes `interruptible` around `without_gil`. The `<algorithm>` include goes with the `std::min` that moves out. `request` stamps signals with `signal_checking_clock().now()`, which is still the system time.

One comment has to change. The old note about the store keeping the last checkpoint and a resume carrying on from it only holds for the durable engine. So I'm moving it out of the shared clock and onto `walk_without_gil`. In the sync run, I'll say instead that a Ctrl-C raises KeyboardInterrupt and nothing of the run is kept.

The second module needs more than swapping the clock. `interruptible` returns a `PyResult` of whatever the walk returned. For the sync executor that is itself an expected with the task error, so the result is nested. The outer error goes back through `Unexpected`. The inner one still becomes `raise_error(ExceptionId::TaskError, ...)`, and the output is decoded from the doubly dereferenced value.

There are a few edge cases. In the sync path the GIL is already held when `sleep_until` calls `GilTaken::take()`. I need to check that taking it again on the same thread is fine; if it wraps `PyGILState_Ensure` it probably is. Only the main thread runs handlers, so a run on another thread keeps its old behaviour, because the check finds nothing. The exception is thrown through the runtime's walk code. In the durable path it also unwinds through `without_gil`, which must take the GIL back on the way out, as it did before. The Python error set by the handler must stay set until the wrapper returns, so nothing between the throw and the return should touch Python's error state. The sync run still holds the GIL while sleeping, so other Python threads still wait; that is unchanged.

A test should start a plain `run` of a workflow whose task fails with a long retry back-off. It should deliver SIGINT from a timer on the main thread and assert that KeyboardInterrupt comes out well before the back-off ends. Another case should check that a task failing for good still raises the task error rather than anything about interruption. For the durable engine, existing interrupt tests should still pass: after a Ctrl-C during a back-off, a resume continues from the stored retry time.